When a chunk isn't ready yet, the consumer's brief wait in ChunkPrefetcher::Next calls std::this_thread::yield on every iteration. That makes it a round of system calls instead of a true spin. It may also cut the wait short before a page-cache chunk arrives, so the consumer blocks anyway and pays the sleep/wake cost on virtual machines. The short wait should cost little and last long enough to catch those chunks.

Today Next spins up to 4096 times while readyCount_ reads zero. Each pass calls std::this_thread::yield, and only then does it take mutex_ and wait on changed_. The comment explains the point: a chunk from the page cache arrives within tens of microseconds, faster than a sleep and wake on a VM. But a yield is a trip into the kernel. That makes every iteration expensive, and it is not a real spin. The fix I want is a CPU relax hint. On x86 I'll use __builtin_ia32_pause so a sibling hyperthread keeps running. On other architectures I'll fall back to yield, since there is no portable pause. I'll keep this in an anonymous namespace in this file.

A pause is far cheaper than a yield, so 4096 iterations would probably end too soon. I'm raising the bound to 20000 to cover a comparable or longer span. The acquire load and the fallback to the condition variable stay as they are, so correctness doesn't depend on the spin at all. That also means a test can only check that Next still returns every chunk and then finishes. Timing belongs to benchmarks.